Beam search decoding reserves memory for the full beam size on every call. A caller who passes a huge beam size over a tiny input can exhaust memory or fail to allocate, even though only a few candidates ever exist. The memory used should follow the input's real size.

Today `decode` reserves the `pool` once, before the step loop, at `beam_size + 1`. The pool is cleared each step and filled from the candidates of that step: every previous beam paired with every class. It never holds more than `beams.size() * num_classes` entries, plus the one pushed before a pop. So a request with a giant beam size over a short input reserves an enormous buffer that is never used. That can throw or take down the process.

I will move the reserve into the loop, after `pool.clear()`, and cap it at the smaller of `beam_size` and the step's candidate count, plus one. I compute the candidate count in `uint64_t` so the product of beam count and class count cannot overflow. The first step starts from a single root beam, so its reserve is at most `num_classes + 1`. Reserving again each step costs nothing once capacity is reached. A test should decode with a beam size near the 32-bit maximum over a few steps and classes, and it should get the same beams as with a small beam size, without any allocation failure.